Every file that touches the career today gets the full definition of every state part it holds: the match week, cups, league, match sheet, national team, private life, record and the rest. A change to any one of these parts rebuilds nearly the whole game and its tests. The career should hold its parts without requiring all of their definitions, so each file includes only the state it actually reads or writes. Copying a career and comparing two careers must still work on the contents, and a fresh career must start from the same initial values.

Right now the career holds each state part as a plain member: week, cycle, cups, nationalTeam, match, sheet, league, leagueTable, nextMatch, runs, life, record, score, player, profile, interCup and others. Code reaches them with a dot, as in career.week.matchday or career.sheet.opponentGoals. Because they are members by value, the career's header has to include every state header, and anything that includes the career inherits all of them. That is the coupling I want to remove.

I plan to hold each part behind an owning handle whose type can be declared without the full definition. The career header then only forward-declares the part types. Each use site moves from a dot to an arrow, as in career.week->matchday or career.match->minuteTwips. Where code keeps a reference to a whole part, it dereferences: the saved-game walker takes *g.career.nationalTeam, *g.career.score and *g.career.record, the fortune and possessions rebuild steps read *g.career.life, and the club-cup preparation binds *g.career.interCup and *g.career.record. Any file that uses a part now includes that part's header itself. This match-screen test file needs state/cups.h, fixture, league, match, match_kind, match_sheet, match_week, national_team, next_match, season_runs, tournaments and week_cycle. The other touched sources and tests need the same treatment.

I could use a bare unique pointer or a shared pointer, which would be simpler, but neither fits. The match-activation test copies the whole career into a const `chosen` and later checks p.g.career == chosen to prove that showing the screen wrote nothing into the career. A shared pointer would make the copy alias the live state, so that test would always pass and prove nothing. A unique pointer can't be copied at all. The handle therefore has to copy deeply and compare by value, acting like the member it replaces, with only the storage moved out of line. Its copy, compare and destroy operations also have to be defined where the part's type is complete, not in the career header.

There are a few edge cases. A freshly built career must own a real part for every slot, never an empty one. The first match-screen test reads week->matchday as 0, cycle->fixtureShift as 1, cups->inCup and inEurope as 1, nationalTeam->goesOn as 1, the match clock as Idle and minuteTwips as kFreshMatch straight after the rig is built. A null handle there would crash instead of failing cleanly. The defaults must also come out the same as before, because the handle now has to construct the part with its own default values. Moving a career could leave an empty handle behind, and that case still needs a look, in case any code reads a career after moving from it.

The rest of the work is mechanical but wide. Every reader and writer of these parts across the season, week, saved-game and screen code changes its access. The inter-cup preparation and closing routines, the cup scheduling tests and the preseason fixture here all follow the same pattern. I'll let the compiler find the remaining sites, since a dot on a handle won't compile.

For tests, the existing ones should pass with only their access updated. That includes the preseason fixture setting league->country, leagueTable->tableClubs, nextMatch->ownSide and runs->european, and the tournament test expecting sheet->opponent to be "Rival". The key guard is the activation test: its copy-and-compare must still catch a real write into any part, so deep copying and comparison are exercised rather than assumed.